The profile test fixtures are formatted differently from the rest of the code. Their function bodies open with the brace on its own line, while the dialog sources and their helpers keep the brace on the signature line. The SELECT query in `rows()` also runs past the line width the other sources keep to. Because of this, every run of the project's formatter over these files produces unrelated churn, and that noise gets mixed into real changes such as the current dialog rework. The fixtures should match the house style, and their behaviour must stay exactly as it is.

The fixture helpers in `ProfileFixtures` all put the opening brace on its own line: `withRawConnection`, `rows`, `columns`, `fileBytes`, `removeFile`, `addRaw` and `add`. The template header of `withRawConnection` also sits on a separate line from its signature. Elsewhere, such as the `named` helper and the `frmOptions`, `frmManage` and `frmQuickConnect` constructors, the code uses one-line template heads and attached braces. The `QSqlQuery` construction in `rows()` carries the whole SELECT string and the `db` argument on one long line. The style is probably enforced by a formatter configuration. If so, these fixtures are out of step with it, and running the formatter on them while touching the dialogs would bury the real work in whitespace.

I could add a formatting exclusion for the test directory. That would leave two styles in one project and keep the churn problem for anyone who runs the formatter by hand. Instead I reformat the file so it matches: attached braces on every helper, `withRawConnection`'s template head joined to its signature, and the `QSqlQuery` arguments wrapped onto their own lines. I leave the comments about free pages and plain earlier-version passwords untouched, because they explain why `fileBytes` and `addRaw` exist.

Nothing semantic moves. The query text stays byte-for-byte identical, and so do the INSERT statement, the connection name and the `removeDatabase` call made after the scoped `QSqlDatabase` goes away. No other code needs a change for this file. The existing profile tests that use these fixtures are the check: they should pass unchanged. I don't think a new test is warranted, since there is no behaviour to pin down beyond what those tests already cover.